The message box source, and several neighbouring files, no longer match the formatting the project expects. Some lines run past the 100-column limit, such as the abort/retry/ignore button list, the Tab-key focus call, the monitor lookup and the button-creation call. Similar short cases are laid out in different styles, and wrapped expressions break in odd places. Running the formatter over these files should change nothing, so that later diffs only show real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the message box code mixes layouts. Most of `ButtonsOf` puts each `case` and its `return` on one line. The `MB_ABORTRETRYIGNORE` case does the same, but that line runs past 100 columns. In `DialogKey`, the `VK_TAB` branch calls `FocusButton` on a line that is too long. The `VK_UP` and `VK_DOWN` branches spread a short call and a `return true` over three lines, while the `default` case nearby is written compactly. In `MessageBoxW`, the `GetMonitorInfoW` condition and its assignment to `work` sit on one over-long line. The loop that builds the buttons has a `DWORD bs` initializer and a `CreateWindowExW` call that both go over the limit or wrap by hand at uneven points.

None of this is a bug. The problem is that the code does not agree with the formatter the rest of the project uses. Each time someone touches these files, the formatter reflows unrelated lines, and that noise hides the real change. The fix is to bring the files into the formatter's canonical shape once, in a change that carries no logic.

I could hand-wrap only the lines that are too long, but that would leave the other differences in place, like the three-line `VK_UP` cases and the hand-aligned ternaries. Then the next formatter run would still produce a diff. So I let the tool decide every layout. That gives the following results. Short case labels fold onto one line, which matches what `ButtonsOf` already does. Long calls break after the opening parenthesis when the arguments then fit. A long initializer breaks after the `=`. A lone `if` body drops to the next line when the whole statement is too wide.

The same pass goes over the files that change alongside this one. The button test gets its `CreateWindowExW` arguments re-packed and an `EXPECT_NE` wrapped. The window-tree source gets several changes: its parameter lists re-flowed, the `else` folded onto one line, the nested `WS_MAXIMIZE`/`WS_MINIMIZE` ternary aligned one condition per line, and the `IS_INTRESOURCE` name conversions in `SetPropW`, `GetPropW` and `RemovePropW` broken after the `=`. Its includes are regrouped so that `<unistd.h>` and `<cstring>` sit in separate blocks. The public header gets the following changes: trailing comments realigned, `IS_INTRESOURCE` given a body of its own, a stray blank line dropped, and the declarations of `CreateWindowExW`, `CreateWindowW` and `ScrollWindowEx` re-packed. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

Edge cases are few, because only whitespace and line breaks move. The one thing I need to check is the include reorder. Two standard headers in separate groups should not depend on each other's order, but a build confirms it. I also want to confirm that the `HMENU(std::uintptr_t(...))` casts and the ternaries keep the same tokens and grouping, and that the reflow does not accidentally change operator precedence.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. What really pins the change down is idempotence. Running the formatter a second time over these files should report no differences. A format check in the build would probably keep it that way.